Folder and disc scans meet files and folders whose names the catalogue cannot hold. These are names with a backslash, or with bytes that are not valid UTF-8. Such names must not end up in the catalogue, and today the scan does not tell the user about them.

Each such entry should be skipped, along with anything inside a bad folder. The log should get one line for it, giving the escaped path and the reason, and the rest of the scan should carry on. On folder scans, which repeat, each name should be logged only the first time it is met, so the log does not fill up.

The disc scanner already passes over a folder it can no longer list and logs it. Names are a different matter. The catalogue keys rows on Windows-style paths with backslash separators, so a literal backslash inside a Unix file name would be mistaken for a separator. Bytes that are not valid UTF-8 cannot round-trip through QString into the database either. The file layer (platform/FileLayer.h) is where raw names get decoded, so it is the natural place to report the entries it refuses, as a skipped-names collection. The scanner then only has to log that collection through a new logSkipped(folder, skipped) and move on. I prefer this to having each scanner re-check names, because the rule lives in one place and disc and folder scans report it the same way. The header comment of the disc scanner needs one more clause saying such files and folders are logged and passed over.

For the log text I escape the offending byte as \xE9 or \xFF, so the line is readable and stable. The reasons are "the name is not valid UTF-8" and "the name holds a backslash". A bad folder is skipped whole, so nothing beneath it is visited. Folder scans run pass after pass, so the folder scanner probably has to remember which names it has already reported. Otherwise every pass would repeat the same lines.

Tests need real bad names on disk, so a small test helper creates them from raw bytes. The folder test should run two passes and check three things. Only good.jpg is catalogued. Exactly three sorted "Skipped" lines appear, one per bad name. Nothing is logged from inside the bad folder. The disc test should check the same lines under E:\. It should also check that DiscFolders excludes the bad folder, and that the completion line still reports 3 files.